The check for whether a statx result marks the root of a mount is copied in several places across the scanning and removal code, and each file carries its own fallback for the STATX_ATTR_MOUNT_ROOT constant. The copies can drift apart. This code decides mount boundaries, so all of it should give one consistent answer.

In openFolderPart, the folder is already statx'ed along with its parent. It is treated as a mount boundary if STATX_ATTR_MOUNT_ROOT is both reported in stx_attributes_mask and set in stx_attributes, or if its device differs from the parent's. The same mask-and-attribute test is written out by hand in the parallel walk's readIdentity, in isMountRootAt, in the volume checks, in the trash check and in another scan helper, and most of those files define the constant fallback on their own. I'm moving the test into one function in the platform FileInfo module, next to allocatedBytes. That module is the only place the fallback define will live. Each caller then uses that function, and files that didn't include FileInfo.h yet gain the include. I'm keeping one small predicate rather than a helper that does the statx itself, because the callers statx in different ways: some already hold the result, others call statx at a name with AT_NO_AUTOMOUNT.

The behaviour has to stay the same. When the kernel doesn't report the attribute in the mask, the answer is false. A bind mount of a folder from the same file system still counts as a mount root even though the device is unchanged. The device comparison stays as it is in each caller. A test should pin the helper's three cases: mask bit clear, mask set with the attribute clear, and both set.